Several sources no longer match the project's formatting style. Some long declarations and calls are wrapped short of the line width the formatter now allows. An include is out of order, and comment and brace spacing varies. Bring every file into line with the formatter so that format checks stay quiet and later diffs carry only real changes, with no change in behaviour.

Right now `DecodeContext::checkDots` builds its `failAt` message as a deeply indented continuation, and `drawRows` wraps its parameters before `rows`. The formatter would join those lines, because it allows longer lines than the ones they were wrapped at. The same drift shows up in other files. `getKVProtocolPrintData` and the `TSPL_Zlib_CutImage` and `ZPL_Zlib_CutImage` declarations and definitions wrap early. The `base/sysinfo.h` include sits out of sorted order, a trailing comment has extra spaces, and an empty catch is split over two lines. The byte arrays in the raster header code, by contrast, exceed the limit, so the formatter breaks them one element per line. I intend to run the formatter across the whole tree rather than hand-edit, which is probably a clang-format style run. That keeps every file consistent with one configuration.

Because the run touches both sides of each declaration, the header prototypes and the definitions of `drawRows` and the cut-image functions move together and stay textually matched. I must make sure nothing but whitespace, line breaks and include order changes. The ternary choosing between `maxPageDots` and `maxTotalDots - dotsUsed` must keep the same operands and the same string pieces. Include reordering is the one spot that could matter, and it still needs a look for any header that depends on being included earlier. A build plus the existing tests, passing unchanged, together with a clean formatter dry-run, is what should pin this down.